When a build ends with exit status 0 but its output still contains messages tied to files, the error list shows them yet leaves the menu item for reopening the list disabled. That output can hold real errors, so the item should stay enabled. Also, when the list window handle is missing, editing now shows a bare "@ DosStartSession" invalid-handle error. It should tell the user plainly that the editor link is unavailable.

Right now `ErrorList::report` takes a `failed` flag and copies it into `errorsPresent_` once it finds file messages. So a build that exits 0 shows its messages but disables the menu item. The exit status is the wrong signal, because a successful build's output can still contain errors. I'll drop the parameter and set `errorsPresent_` to true whenever there are files. The early return on an empty `files_` still leaves it false, and the tests should check that case: messages with no file, like "cc1: warning", open nothing and report no errors. Every caller of `report` needs updating, and the tests need to check that an exit-0 report keeps the item enabled.

In `edit()`, a zero `listHandle()` currently goes through `showError` with "@ DosStartSession" and `InvalidHandle`. That reads like an internal failure, not a missing link. I'll add a host callback, `showLinkUnavailable`, and call it there instead. The fake host gets an adjustable `handle` field so a test can cover the zero-handle path. `destroy()` is also being dropped from the view interface, so `NoView` and the test view lose their overrides. Whatever still calls `destroy()` needs checking.